Place search picks the wrong answer when a typed name belongs to more than one kind of place, or when it is misspelt. "Columbia" should find the US city and not Colombia through a foreign name. "Erie" should find the town, not the lake. "Frankfurt" should give the city, not its airport, unless the query asks for an airport in some form. Common misspellings, abbreviations such as St/Ft, dropped joining words, and words run together or split should still resolve. Corrections must not turn very short names into something else, and must not land on a place on another continent. Both behaviours need tests.

The search test suite already checks that typo correction happens only when nothing else matches, and that countries come first under their own names. It does not check what happens when several kinds of place share one name. Today a country's foreign alias can beat a real town of the same spelling, such as "Columbia", which is Colombia's name in Romanian. A lake or river whose stored name has dropped its generic word can answer for a town. A very large airport can outrank the city it is named after. On the lookup side I am adding a `bestNamed` selection that sets airports aside unless the text asks for one, unless airports are the only places with that name, or unless the other place is a hamlet below `kTown` and the airport has at least `kLargeAirport` importance. It prefers an own-named settlement of at least `kTown` importance over water or regions. For a river it prefers a town of that name only when the town reaches `kCity`.

Whether a query asks for an airport cannot depend only on a trailing "Airport". People type "Flughafen Frankfurt", "Airport of Frankfurt", "Frankfurt Airport Germany" and "New York JFK", where the code comes after the town name. So an airport test keyed on generic words, `namesAirport`, goes alongside the lookup. Misspellings need a looser key that writes out St/Ste/Ft/Mt/Pt and drops joining words like "en", "de la" and "sous". It must keep a first word such as "La" in "La Paz". I also have to handle words run together ("FortWorth") and split apart ("Phila delphia"). Those helpers get their own unit tests next to FoldText, so the gazetteer-level tests only need to check the outcome.

The fixture gazetteer needs new entries: Columbia, Erie and Lake Erie, Frankfurt am Main with Frankfurt Airport, Ramstein Air Base, Philadelphia, Caracas, Saint-Germain-en-Laye, St. Catharines and Fort Worth. It also needs a Brazilian Krakov, one letter away from Kraków, and a Colombia country record with the foreign names "Columbia" and "Kolumbien".

The tests have three groups. The first checks exact names before corrections, with generic words dropped: "Baikal" still finds the lake because no town has that name. The second checks settlements before airports: "Ramstein" gives the air base because nothing else has the name, and "Airport Springfield" gives no result rather than falling back to a town. The third covers common mistakes and the risky cases, which must all give no result. "Erei" and "Kara" are too short to correct. "Krakow, Brazil" must not correct across continents. "Karakass Airport" must only correct towards airports, and so must not reach Caracas.